With many PDFs open, the document tabs squeeze down until their names are almost unreadable, and too few tabs fit before the strip starts scrolling. Every tab spends part of its scarce width on ".pdf", which tells no file apart. Each label also has generous padding beside it. Cramped tabs should show as much of the distinguishing name as possible, and a typical window should hold about a dozen tabs without scrolling.

Today DocumentTabBar relies on QTabBar's own middle elision. It sets ElideMiddle, and minimumTabSizeHint lets each tab shrink until only kMinLabelWidth (56) of its label remains. When a name is cut, the elided text still keeps ".pdf", so a short visible label loses real characters to the suffix. The style's horizontal tab padding eats more room. I will override initStyleOption. It measures the text rect through SE_TabBarTabText. If the full name fits, it shows the name unchanged. Otherwise it chops a case-insensitive ".pdf" and elides the stem myself. Whole names stay untouched, so only squeezed tabs lose the suffix.

The option text must be re-escaped, since "&" is doubled in tabText. A helper shared with setTabName avoids drifting apart. I will also halve PM_TabBarTabHSpace with a QProxyStyle parented to the bar. kMinLabelWidth goes up to 60 so a suffix-less stem still reads. The tab's close button gets smaller spacing and a fixed size. Tests should pin three things: a fitting name keeps ".pdf", a squeezed one drops it and elides in the middle, and "&" survives in shownLabel.